The geometry element classes (the spiral transition CXHuanQu, the clothoid between circles CXLuoXuan, the arc, the straight line and CRoadElement) name their private data members in lower camel case after the m_ prefix, such as m_valid, m_originX and m_turnRight. The rest of the project's convention, and what we want across the board, is an uppercase letter after the prefix (m_Valid, m_OriginX). Bring every member of these classes into line so the code reads consistently and new code has one style to follow. This is purely a naming cleanup, and behaviour must not change at all.

CXHuanQu keeps its state in private members: m_a2, the origin and given point and bearing, m_length, m_valid, m_direction and m_turnRight. SetPars fills them in. GetVXY copies them into a ClothoidSeries::Placement. Compute builds a reference frame from them, reflects the query point when m_turnRight differs from m_direction, and solves for the foot point. Nothing is broken in the logic. The problem is only that the members break the naming convention by starting with a lowercase letter after m_. The sibling classes declared in the other headers have the same issue: the clothoid between circles, the arc with its m_radius and m_centreX, the line with m_bearing, and CRoadElement with m_startX, m_kind and the rest.

The fix is a mechanical rename: keep the m_ prefix and uppercase the first letter after it. So m_a2 becomes m_A2, m_turnRight becomes m_TurnRight, m_originBearing becomes m_OriginBearing, and so on. I will not rename the struct fields of ClothoidSeries::Placement (a2, originX, forward, mirrored). Those are public fields of a plain struct, not prefixed members, so they fall outside this convention. The local variables in SetPars and Compute (r, u, v, c, s, refX, refBearing, qx, pb) also stay as they are. Only members change.

In this source file the rename touches every function that reads or writes state. SetPars covers both branches: the forward case, where the origin is the given point, and the backward case, where the origin bearing is bearing + kPi - length/(2r) and the origin point is derived from the series point at s = length. GetVXY needs the placement copy and the s = m_Direction == 1 ? l : m_Length - l mapping. Compute needs the reference frame, the ComputeMileage(m_A2 / m_Length, ...) estimate, SolveFoot, the conversion back to l, and the closing test l - m_Length <= 1e-6. The fx and fxl wrappers need their A² argument. I have to keep the turn-and-direction comparison exactly as written, since it decides mirroring in two places.

The headers change at the same time. Their member declarations and the inline IsValid accessors get the new names, but the initialisers and comments stay the same. CXLuoXuan also declares m_startDistance, which becomes m_StartDistance. It does not appear in this file, so its uses belong to the CXLuoXuan source. CRoadElement's members are used from outside the class, for example TransitionPoint reads e.m_startX and e.m_endRadius, so any free function or other translation unit that reaches into those fields has to be updated too. I still need to search the whole project for the old spellings, including the CXLuoXuan, arc and line sources, to make sure nothing is missed. The build will catch any leftovers, because the old names simply won't exist.

The one trap is a partial rename that leaves a local shadowing a member, or swaps two similar names such as m_GivenBearing and m_OriginBearing. A careful find-and-replace on whole identifiers avoids that, and so does doing each class in one pass rather than by hand line by line.

For testing, the existing behaviour is the specification. A check should set up each element type, including CXHuanQu with direction 1 and the other direction and radius of both signs, and compare GetVXY and Compute outputs (l, offset and the return flag) against the values produced before the rename. A zero radius must still leave IsValid returning 0 and make Compute return 0. If these comparisons match exactly, the rename has done its job.